The pilot finder for unknown turbo blocks writes its results straight into a separate "unnamed" list of catalog entries. Those entries carry only tape-cycle positions stored in 32 bits, and they have no end file offset, data start or pilot length. The finder should report unknown blocks the way the family decoders report theirs: as full blocks with file offsets and 64-bit cycle times. It should also run through the catalog like any other detector, so every block on a tape is described and ordered the same way.

Right now PilotDetector keeps an index, open_entry, into events->unnamed. pilot_ended pushes a CatalogEntry there and also writes break_offset to unnamed_pilot_ends. close_block later patches end_cycles through that index. run_start_cycles and open_end_cycles are uint32_t, so positions on a long tape can overflow, and the end of the block is known only in cycles, never as an offset. The Turbo Tape 64 format is moving to a block type with offset, data_offset, pilot_pulses and end_offset, so the pilot finder should produce the same type.

I plan to hold the running block by value, not by index. It gets the pilot start as offset, break_offset as data_offset and run_length as pilot_pulses, and it is added only when it closes. I also track open_end_offset next to open_end_cycles (the offset after the last usable pulse). When a new pilot cuts the block short, the end is clamped with min to the new run's start, for the offset as well as the cycles. The detector gets wrapped as a FamilyDetector so the catalog can run it after the family detectors. It takes the window and start pulse per steps call and leaves finish's arguments unused. Tests should check that the end offsets and cycles clamp at the next pilot and at the end of the tape. They should also check that cycle counts past 32 bits survive.